Country flags in the server list and the location display come from raster PNG images, and they look blurry when scaled or shown on high-DPI screens. The flags, including the fallback for unknown countries, should come from vector images so they stay sharp at any size.

Today flagFile builds ":/resources/icons/flags/<code>.png", lower-casing the country code because the feed sends codes in any case. unknownFlagResource returns the qrc URL of unknown.png. I want the same lookup to point at vector images, so I only switch the extension to .svg in both places. The lower-casing, the lazy initFlagResources call and the fallback path through flagResourceFor stay as they are. Keeping one naming scheme with a different suffix is simpler than a per-code mapping, and it leaves the "does not exist" warning and fallback working unchanged.

This probably needs SVG flag files registered in the flag resources, including unknown.svg. Those need a check. Tests should pin the new URLs: a lower-case code, an upper-case code like "SE" mapping to se.svg, 'zz' falling back to unknown.svg, the model's CountryFlagSource values, and localCopyOfResource reading de.svg.